The GDI handle wrappers each repeat the same hand-written traits struct, differing only in handle type and cleanup call. The same repetition exists in the core handle header. Collapse this boilerplate so a new handle kind takes one line and the existing wrapper types keep working.

Right now GdiObjectTraits is a class template whose Type is T, whose Invalid returns nullptr and whose Close calls ::DeleteObject. MemoryDcTraits is the same shape for HDC with ::DeleteDC. The only differences are the handle type and the release function. The core handle header is gaining a generic NullEmptyTraits that takes the type plus the close function as a non-type `auto` parameter, so the GDI traits can become aliases of it. I'm keeping GdiObjectTraits as an alias template rather than spelling out NullEmptyTraits at each use, so that UniqueFont, UniqueBitmap and any other users compile unchanged.

One thing to check is that passing ::DeleteObject and ::DeleteDC as template arguments works. They are plain functions, so their addresses are constant expressions, and Close simply forwards h. A compile check should also confirm that the Unique* aliases still build and that Invalid() still yields nullptr.